The "database error" notice is built by separate private helpers in several production source files. Each helper copies the database's last error text into a notice that has no caption. One copy sets the record-failed flag to false explicitly, and the other leaves it at its default. This duplication lets the copies drift apart. Database failures should be reported through one shared definition, so every caller produces the same notice.

At present the meter-number code has an anonymous-namespace DbError(const ProductionDb&) that returns a Notice with an empty caption and db.lastError() as its text. The identification and clock code has its own copy that also passes recordFailed = false. The Notice struct already defaults recordFailed to false, so both copies produce the same value today. They are still two definitions of one idea, and nothing keeps them matching. I want a single constructor living on Notice itself. A static Notice::DbError that takes the error text fits well. It keeps Notice free of any dependency on ProductionDb, because callers pass db.lastError(), and it sits next to the recordFailed flag with its own comment saying it is a database error outside a record.

I considered putting a free helper in a shared internal header that takes the db object. Taking the text instead is simpler, and it could also serve errors that don't come from ProductionDb. Every DbError(db) call site changes: ProposeNumber, LookupLastProgrammed, CheckNewNumber (including the path after a rollback), Identify, and SetClockFromServer. Both file-local helpers get deleted, and other files probably need a look for similar copies. A test should pin down that Notice::DbError gives an empty caption, the exact error text, recordFailed false, and isEmpty() false whenever the text is non-empty.